The fiscal stream parser tests go beyond the parsing behaviour they are meant to cover. Besides the ReadBlockInfo cases, they pin the exact exception text for every constructor argument check: a missing writer, a missing source, an unsupported version. They also check how the block info writers copy and keep the last block info. These details are covered elsewhere or are not worth freezing, and they make harmless changes to messages or storage break the suite. Please trim this file back to its parsing cases, in line with the same cleanup across the other stream and eval test files.

After the ReadBlockInfo test, this file has two more tests. FiscalStreamWriter.BlockInfoWritersKeepTheirOwnCopy chains two tKvKPosFiscalStreamWriterBlkInfo objects, passes a block record through, changes the producer's record afterwards, and checks that both links still report ID 17, SwVer "1.2" and the "sig" signature. FiscalStreamParser.Construction builds a tKvKPosFiscalStreamParser with a null writer, a null source and version 3. Through raise_test::MessageOf it compares the full EKvParam text, including the class-name prefix and the order in which the null checks fire, and it expects a valid version 2 to produce "<no exception>". Both tests freeze implementation detail, not parsing behaviour. The message test breaks whenever the wording or the order of the argument checks changes.

I'm dropping both tests and keeping ReadBlockInfo and the parsing cases before it unchanged. I'm not rewording them into looser assertions. The same cleanup removes matching constructor-requires-X tests in the other files, such as those for tFiscalDataParserAsciiInt and tKvFiscalStreamWriterEval. For the picker, the copy-keeping test becomes a single check in the chain test. Here no existing test has a natural spot for such a check, so removing it outright is simpler. If copy semantics of the block info writers matter, the writer's own tests probably cover them, but that needs a look.

After removing the tests I have to drop the base/RaiseTestHelp.h include. I need to confirm that nothing else in the file uses raise_test. kParser and tRecordingWriter come from FiscalStreamTestHelp.h and may still be used by the remaining tests, so that include stays. The remaining tests need no new assertions. The file only has to compile cleanly and the ReadBlockInfo expectations have to pass as before.